Wrapped labels built by the UI kit (plain labels, notes, and the segments of emoji lines) are measured again from scratch every time a layout asks for their height at a given width. Their height-for-width answers should be reused, yet still match a plain QLabel exactly after any change to text, font, margins, indent, alignment or style.

Today `label()` and `note()` in this file, and the segment labels in `EmojiLine::setText`, each create a bare QLabel. A word-wrapped QLabel recomputes its text layout on every `heightForWidth` call. Layouts ask for the same few widths again and again during a resize, so much of that work is repeated. I am switching these construction sites to a QLabel subclass that remembers the height for each width. Because it is still a QLabel, callers and return types stay the same. The alternative would be caching in each layout, but that would spread the logic around, and the label is what knows when its own inputs change.

The risk is stale answers. The cache has to be dropped whenever the text, font, contents margins, margin, indent, alignment or style changes. Style matters because a style sheet can change the font after polish. The test should build a paragraph and a plain QLabel with matching settings. It then changes each of these inputs one at a time, including a heading style, and checks that both labels give the same height at several widths. Those widths should repeat, so that cached entries are actually read back rather than only computed once.